When Settings.ini cannot be read, or its DataPath is unusable, the program should stop before any window opens. It should show one critical message that gives the specific reason followed by the usual "database not found" text, so the operator knows what to fix instead of seeing a generic failure.

StartupFlow today only drives splash, login and main window. Settings are loaded elsewhere, probably in main, and I still need to check how an AppConfig::load failure surfaces there. The error inside the Result carries a reason (a missing file, a folder, a link, an empty file, not a database of this house), and that reason should reach the operator. I am putting the load-and-report step in a static StartupFlow::loadSettings(home, dialogs). It returns the config, or shows a critical message through Dialogs and returns std::nullopt. Going through Dialogs keeps it testable without a real message box, and being static means it can run before any AppContext exists.

The text comes from installation::startFailureText, which puts the reason on its own line before kDatabaseNotFound and falls back to kDatabaseNotFound alone when the reason is empty. The caller in main then has to return early when it gets nullopt. Tests should check that unreadable settings end before any window opens and that each message starts with its expected reason.